When the about dialog's caption is built for a path that names a named pipe (FIFO) rather than a regular executable, reading its version resource blocks on open, and the dialog hangs. The caption should stay empty for a pipe, just as it does for a missing file, a damaged binary or one without a version resource.

ReadVersionResource opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to libelf. For a FIFO with no writer, that open blocks indefinitely, so CAboutDlg never gets its title. The same risk probably applies to other special files that can stall on open or read. I want to open non-blocking, so the call returns at once for a pipe. Then I want to fstat the descriptor and accept only S_ISREG, returning std::nullopt otherwise, so that no non-regular file ever reaches elf_begin. Checking with stat on the path before opening would leave a window between check and open. Checking the descriptor I actually opened avoids that. O_NONBLOCK has no effect on regular files, so normal executables read as before. Both files need sys/stat.h.

The test should pin the hang itself. I extend the existing "caption stays empty" loop with a mkfifo in the temp dir, asserting that mkfifo succeeds, and expect an empty windowTitle for it alongside the half file, text file, missing file and /usr/bin/env. Before the fix, the test would block rather than fail, which is the regression worth catching.